The player engine's startup probe builds and configures its own raw mpv handle, separate from the application's real player. It can therefore pass or fail on different grounds than actual playback. The probe should instead check that a real, audio-less player can be made and started.

Right now initPlayerEngine calls mpv_create directly, sets vo and ao to null, turns off config and terminal, runs mpv_initialize, and tears the handle down with mpv_terminate_destroy. That duplicates setup that the Player class probably owns, so the probe does not test the same path real playback uses. It is also the only reason this file includes the mpv client header. I want the probe to go through Player itself. I will build a PlayerOptions with audioOutput set to "null", construct a Player, return isValid(), and let the destructor release it.

I do not write a second, trimmed-down mpv setup here, because that is the drift I am trying to remove. I still need to check a few things in player.h. Does the constructor initialise the core? Does isValid reflect that? Does destroying a Player that never rendered skip any render context? And does Player create a window or read user configuration by default? A test should pin down that initPlayerEngine returns true on a normal machine, and that it leaves no core or audio device open afterwards.